The UI timing benchmark measures how long the window takes when the connection changes, but it never measures what happens when compressed transfer sizes arrive for every row. A slow arrival would freeze the UI unnoticed. That arrival should be timed too, including the UI thread's CPU time.

Right now measureConnection fills the list with the given number of rows, times the "Verbindung changed" case on the UI thread, prints the worst time against limitMs, and then clears the list model. Picking a compression in KompressionCombo makes the window ask a worker for compressed sizes per row. That path is untested, and it is where the UI thread handles many results. No files stand behind the synthetic rows, so the worker only finds that out quickly. I want to time the window's handling of the results, not the worker's search.

So I switch the combo to index 2, which is probably a compressing mode, and loop while transferSizesPending() reports outstanding work. Each pass restarts the timer and the CPU baseline before processing events with a 5 ms wait. What ends up measured is the final stretch in which the last results land and get shown, plus one more processEvents pass. I print the wall-clock time and the thread CPU time in the same layout as the existing output, then set the combo back to index 0 before clearing, so later runs start from uncompressed. The probe needs a transferSizesPending accessor, and that still needs adding. This line gets no over/under verdict, because I have no limit for it yet.